The sound card class has grown into a grab-bag. Its private state mixes the capture path and the playback path: the capture hand-over and latest block, capture timing and latency, both level meters, the receiver, and a scratch buffer for the speaker copy. The cable and the speaker are also driven through mismatched calls: start with a sink, a cable-only start, and separate start, attach and stop calls for the speaker. I want capture and playback each to sit behind its own small piece with a clear thread story, and every playback device to be handled the same way, so that each side can be understood and tested on its own.

Today the header keeps everything for both directions as loose members. On the capture side there are lastCaptureNs and captureDelivered (atomics that StartAudio and openDevice reset by hand), the latency atomic, vuMeterIn, captureHandOver, capturedData and a protected prepareCapture that reserves the hand-over. On the playback side there is the Receiver named playback, vuMeterOut, a private meterPlayback and speakerCopy, the worker-thread scratch buffer for the speaker's copy. The public getters (inputLatency, playbackMeter, captureMeter, latestCapturedData) reach straight into these fields. The state is therefore spread across the class, and the invariants, such as "reset the last-capture time and the delivered flag whenever the capture opens", exist only as pairs of lines repeated in the .cpp.

My plan is two members, each owning its own path. A capture object holds the hand-over, the latest block, the last-callback time, the delivered flag, the latency and the input meter. It exposes prepare, opened, lastNs, latency, clearLatency, latest and meter. A playback object wraps the receiver, the output meter and the speaker scratch buffer, and keeps stats and meter readable from any thread. The header then includes the two new headers in place of capturehandover.h. The getters become one-line forwards: latestCapturedData returns capture.latest(), inputLatency returns capture.latency(), and the meters come from playback.meter() and capture.meter(). prepareCapture and meterPlayback leave the class. deliverCapture stays protected because derived classes call it from their capture callback, and servicePlaybackAt and playbackDue stay where they are.

I considered just grouping the fields into plain structs inside the class, or adding cable methods to Receiver to match the speaker ones. Neither removes the duplicated reset logic or lets the pieces be tested without a device catalogue and streams. For the playback device calls I prefer a single vocabulary keyed by CardDevice over growing more per-device names: feed starts queueing for a device before its stream opens, attach gives it a sink, and detach stops it. StartAudio then starts the receiver with just its setup and attaches the cable only if the cable opened. followDevices attaches it later through the same call, and the speaker's Closed, Open and Missing branches map onto feed, attach and detach.

Edge cases I need to keep intact. The capture's "opened" moment must still reset both the last time, which the stall check in stoppedWorking now reads through capture.lastNs(), and the delivered flag, both at StartAudio via prepare and on every reopen in openDevice. Latency must still read zero after a start. latest() must stay intact until the next call on the worker thread, as the comment promises. The cable attaching late, after StartAudio found it not yet open, must still work through followDevices. The speaker must be fed before its stream opens so it has data waiting when the sink attaches.

Besides the header, the .cpp calls change as described, the two new classes and their sources are added, and the build list probably needs them. Derived cards that call prepareCapture probably have to switch to the capture object's prepare, and that still needs a look. deliverCapture's body probably becomes a forward into the capture piece.

Tests should pin down the separate pieces. For capture: after opened() the last time is fresh and nothing counts as delivered; clearLatency gives zero; a delivered block appears in latest() and meter levels move. For playback: attaching, detaching and feeding each device independently, so that a cable attached after start receives audio, a speaker fed and then attached gets its copy, and one detached stops receiving. The stall detection through lastNs should also be checked end to end.